Search results printed on the command line name only the page, even when a hit lands on a named place inside that page. The user can't see or follow where in the page the match is. Each result line should point to the exact place when the hit carries one.

Today the Search command prints, for each found item, its rank, then found.hit.pageName, the title and the marked snippet, separated by tabs. The search side now yields hits that can carry an anchor. For those hits it titles the hit by the place's label and cuts the snippet from the text at that place. The printed line still drops the anchor, so two hits on different places of one page look like the same page. A user copying the name to open it lands at the top.

The simplest fix is to build the location as pageName, plus "#" and the anchor when the anchor is non-empty. That follows the usual fragment form and leaves anchorless hits printed exactly as before. The column layout stays the same, so scripts splitting on tabs keep working. The title already comes from the search side, so nothing else here needs to change. A test should check two cases. A page-level hit prints its bare name. An anchored hit prints name#anchor with the place's title.